NumberEdit still carries names that read like leftovers from another library. The option enum and its flags type have an odd "TSa" prefix. The menu method PopupMenuOpening reads like an event hook, although callers and tests use it to refresh which menu items are enabled. The private click handler is named the same way. Rename these to plain, descriptive names so the public surface says what it does. Behaviour must not change.

Today NumberEdit exposes the options as TSaNumEditOption and TSaNumEditOptions. Options() and SetOptions() use that type, and so does the default member value of eoArrowUp | eoArrowDown. PopupMenuOpening sets focus with Qt::PopupFocusReason and enables or disables each menu item from the read-only state, the selection and the value. contextMenuEvent calls it before exec, and the tests call it directly. The private popupItemClick dispatches on MenuItem from each action's triggered signal. The prefix is unclear and matches nothing else in the namespace, and "Opening" hides what the method actually does. I rename the types to NumberEditOption and NumberEditOptions, keeping the eo* enumerators so call sites need no edits. PopupMenuOpening becomes updateMenuItems and popupItemClick becomes runMenuItem. I rename rather than keep deprecated aliases because the old names would only prolong the confusion.

Everything else has to follow: the Q_DECLARE_FLAGS and operators macros, the header declarations, the definitions, the lambda in buildPopupMenu, contextMenuEvent, and the tests. Other callers of SetOptions or PopupMenuOpening elsewhere in the project probably exist and still need a look. The existing tests, such as MenuItemsAreEnabledByState and the delete/undo test, only need to switch to updateMenuItems. Their enable-flag strings must stay exactly as they are, which shows the behaviour is unchanged.